When XDG_RUNTIME_DIR is missing or names a folder that cannot be used, for example one whose parent does not exist, the runtime folder for the lock and socket can depend on the environment, such as TMPDIR. Two starts with different temporary folders then find different locks, so both run instead of the later one handing over. Every start by the same user should find the same lock, and the runtime folder should be empty only when none can be had.

Today `SingleInstance::runtimeFolder()` just returns `QStandardPaths::writableLocation(RuntimeLocation)`. When XDG_RUNTIME_DIR is unusable, Qt probably falls back to a folder under the temporary path, which follows TMPDIR. That breaks the single-instance promise. Creating the missing parents of XDG_RUNTIME_DIR would also be wrong: it would place folders wherever a stray variable points. So I'll resolve the folder myself. I take XDG_RUNTIME_DIR only if it is absolute and is a folder owned by the effective user. If only the last component is missing, I make it with mode 0700 and no parents, following links as the environment intends. Otherwise I fall back to one fixed path per user, `/tmp/corvalent-runtime-<euid>`. Because it sits in a shared folder, I check it with lstat so a link is refused, and I require that it be a directory owned by us with no group or other permission bits. If neither works, I return an empty string. The `QStandardPaths` include goes, and the header comment should describe the fallback and the empty result.

The test should point XDG_RUNTIME_DIR at a path whose parent is missing. It should check that the returned folder is absolute and that no parent was created. Then it starts one instance with one TMPDIR and a later one with another TMPDIR and a different missing runtime path. The later start should exit 0 with the "already running" message while the first keeps running. Since the fixed folder is machine-wide, the test mounts a private tmpfs over it when it runs in its own mount namespace.